When the initialisation dialog ends badly, the state records only a bare integer, so the shown text id and the system's error are lost. This is out of step with the starter and uninstaller, which now report results as outcomes. Init's failure record should carry that same richer result, so the warning path keeps working.

In InitMain the state is reset with failed = 0 before ShowInitDialog runs. Afterwards any non-zero value triggers the "not successful" message box with the report. InitState::failed is a plain int commented only as InitFailed. The starter and uninstall code already return platform::Outcome from their preparation and checks, so init is the odd one out. Its failure can say neither which text id was shown nor which system error ended the step. I am retyping InitState::failed to platform::Outcome, which starts as Done. I am not keeping an int with a side channel for the error, because that would split one result across two fields.

InitMain then resets failed to Outcome::Done() and shows the message box when !failed.Ok(). The box text and report stay as they are. Every place in the init dialog that assigns failed probably needs to become an Outcome::Failed carrying the number that the report shows, and that still needs a look. A test should pin two things: a run with no failing step leaves failed as Done and shows no warning, and a failing step leaves failed not Ok.